Selecting a plain straight line (a path with just two anchor points) does not reliably come through as its own cut path with the right number of segments. An open line should give one segment, and a closed one should give two: out and back. Lines are common cut geometry and must not be lost.

The cut-model test builds a rectangle and an open three-sided path. It expects two volumes: four segments for the closed ring and three for the open one. That fits a rule where an open path yields anchors minus one segments and a closed path yields one per anchor. A two-anchor path is the smallest case of that rule. I suspect the loader either skips it or collapses the closing segment, because for a closed line that segment retraces the first one exactly. It looks degenerate, but it is real cutter travel.

I would rather make the general rule hold down to two anchors than add a special case for lines. Any check that drops short paths, or that merges or removes a closing segment that duplicates an earlier one, still needs a look. A path with a single anchor is a separate question and should probably stay excluded. In the test I add an open and a closed two-point path after the existing shapes. I then expect four volumes in selection order, with one segment in the third and two in the fourth. The existing checks on the rectangle stay as they are.